The Goiás registration check accepts two check digits, 0 and 1, for numbers in 10103105..10119997 whose remainder is 1. The state's rule gives exactly one digit: 1 inside that block and 0 outside it. Accepting both lets wrong registrations through. Each number should have exactly one valid check digit.

Today `valida_go` returns early when the remainder is 1 and the last digit is 1, accepting it only inside 10103105..10119997. Everything else then goes through `check_is(s, 8, r < 2 ? 0 : 11 - r)`. So a remainder-1 number inside the block passes with either 1 or 0, and the comment defends this as an "older rule" that customer records hold. That reading is wrong: the state's rule singles out that block to give 1. I'll compute one expected digit instead of keeping two acceptance paths. Remainder 0 gives 0. Remainder 1 gives 1 inside the inclusive range and 0 outside it. Any other remainder gives 11 - r. Then there is a single `check_is` call, and the comment should describe this rule.

The tests need updating. The case 10.103.105-1 is valid and its changed digit becomes 0, which must now fail. The cases that accepted 10.103.105-0 and 10.119.997-0 as valid go away, and 10.119.997-1 stays valid with 0 rejected, which pins the upper end of the range. The outside-range cases, 10.120.003-0 and 20.001.000-0, keep 0 and reject 1. The rejected ones are the cases to watch.